When the version check reports a newer release, the version it names is rebuilt from a parsed double. A long or oddly written number therefore comes out rounded or changed. The message should show the version exactly as the published page writes it, kept to a sane length, so users see the real release name.

Today the check reads the published text and takes the number after its first 8 characters through PublishedVersionNumber. VersionMessage then prints the new version from that double. A double cannot hold something like 29 nines exactly, so what the user reads is not what the page says. I want a companion, PublishedVersionText, that returns that same number as written. It should stop at the first token, so "5.25 beta" gives "5.25". It should be capped at 40 characters with "..." after them, and be empty when there is no number. I give VersionMessage an optional written argument. When that is empty it still formats from the double, so existing callers are unaffected.

VersionCheck has to collect the text next to the number and pass it through. The tests should pin down several things. The 29-nines case must round-trip into the "New version: ...\n" line exactly. The trailing word must be dropped. A 60-digit run must be cut to 40 characters plus "...". The existing French and English messages must remain unchanged.